Code today picks out article fields by their text name, for example `r[store::field_at("Artikelname")]`. A typo or a renamed field therefore compiles cleanly and only fails at run time, when a tellvaro::Error is thrown. The import mapping, the tests and other callers are full of these string lookups. Field references in code should be checked by the compiler, so that a misspelt field fails the build. The text names are still needed for files, CSV headers, SQL and messages. The 81 fields should still be defined in one place, in file order.

The field table is a constexpr array, kFields. It lives in the implementation file and is built from small helpers: text, amount, small_int, flag and memo. The header shows only kFieldCount as a bare 81, the accessor article_fields(), and the name lookups field_index and field_at. Any code that wants a particular field calls field_at with a string literal and indexes the Record with the result. That means every reference to a field is checked only at run time. The import Mapping table stores its field as a string_view. The payment row uses an empty string to mean "no field", so even that sentinel is just another unchecked string.

My fix is to give every field an identifier. I don't want to keep a second list next to the names, because two lists drift apart. So the header gets one X-macro, TELLVARO_ARTICLE_FIELDS, with rows of the form X(id, name, kind, width). One expansion produces an enum class F whose underlying value is the file-order index. Another produces kArticleFields, which is constexpr and public, holding each row as a Field{name, Kind::kind, width}. kFieldCount then becomes kArticleFields.size(), with a static_assert that it equals 81. A hand-written enum beside the array would be simpler to read, but nothing would stop it going out of step with the array. With the X-macro, the order, count and ids cannot diverge. The old helpers already fix width 9 for amounts, 50 for memos and 0 for flags and small integers, so the rows carry those widths explicitly.

Names such as "Gebühr", "FSK 18" and "Preisvorschlag-Minimum" are not valid identifiers. The rule is: ü is written ue, and a blank or hyphen becomes an underscore. The implementation file enforces this with a constexpr spelt_as_name function, plus a static_assert for each row. That way two rows whose ids have been swapped will not compile. I also want a constexpr check that names are unique, since field_index relies on that. I need to handle the two-byte UTF-8 sequence for ü carefully. The check must advance two characters in the id and one extra in the name, then make sure the id has no characters left over at the end.

The new helpers are small. index_of, field_of and name_of are constexpr. at(Record&, F) comes in const and non-const overloads. Some code loops over numbered groups: p1..p15, Bild1..Bild12, Kategorie1..Kategorie5, and Versand_n/Versandpreis_n for 1..3. For those I add payment_flag, picture_field, category_level, shipping_method and shipping_price, numbered from 1. An out-of-range number throws tellvaro::Error rather than producing a wrong enum value. field_index and field_at stay as they are, for names that really do arrive as text.

Several other places need updating. article_fields() should return the header's kArticleFields, replacing the private array. The import Mapping changes to std::optional<F>, with nullopt for the payment row. Tests move to store::at(r, F::...). Other callers of field_at that use literal names probably need converting as well, and I still need to search for them.

Most of the checking happens at compile time, through the static_asserts on spelling, uniqueness and count. At run time, a test should check three things. First, every F maps to the same name, kind and width as before, in the same order. Second, field_index(name_of(f)) == index_of(f) for every field. Third, each numbered helper returns the right field at both ends of its range and throws for 0 and for one past the end.